Closing a window today always closes it at once. A page with unsaved work, such as an open query editor, gets no chance to ask the user first. The program also only ends when its very last window goes away, so closing the main window can leave secondary windows, like the SQL console, running with nothing behind them. A page that cares should be told when its window is about to close, and should then close the window itself once it agrees. Separately, it should be possible to mark a window so that closing it ends the whole program.

Right now the layer only hears about a window after it is gone, through on_window_closed. That handler drops the window's pending calls, erases it from windows_, and quits with code 0 only once windows_ is empty. No hook fires before the close, so a page has no way to step in. The backend's close button destroys the toplevel and the page is simply lost. Nothing in the window state says whether a window should take the program down with it.

I'm going to add a question to BackendHost, on_close_requested, which the backend asks when the user or the window manager wants a window closed. The answer is true if the window should close now and false if it should stay. The app answers false only when the window is known and its page has a listener for the close-request event, kCloseRequestedEvent. In that case it delivers the event with payload "null" and leaves the window open. An unknown window, or one whose page does not listen, closes as before. I prefer this to a blanket confirmation dialog in the layer, because only the page knows whether it has anything to lose.

Once a page has intercepted the close, it needs a way to finish the job. So plugin:window|close joins the window plugin. It resolves the target label the same way set_focus does and returns "no window labelled …" for an unknown label. It answers first and then posts close_window, so the caller still gets its reply before the window disappears. It does not go back through on_close_requested, otherwise a listening page would loop. Because it is an ordinary command, the capability check applies: a window without the permission is refused. The main capability in the program's context has to gain "plugin:window|close".

For ending the program, WindowConfig gets a close_ends_app flag, which is copied into WindowState when the window is created. on_window_closed has to read the flag before the state is erased. It then quits if windows_ is empty or if the closing window carried the flag. The program's main window sets it, since the console window has no purpose without it.

The test should pin down the following:
- With main_ends_app set, a non-listening editor-sql and an unknown label both answer true.
- After main listens, on_close_requested("main") answers false, delivers exactly one ("main", event, "null"), and closes nothing.
- plugin:window|close from editor-sql is refused with the not-allowed message, and an unknown label gives the no-window error.
- A plain close from main answers ok:null but closes nothing until the posted task is drained, after which record.closed holds "main".
- Reporting main closed makes quit_code 0 even though editor-sql is still open.

The fixture's test_context and start need a parameter to set the flag.